The polygon cluster window gets its critical-value notice ("Error!") through a message hook that it installs globally in its constructor, and the point window installs the same hook, so whichever window was built last owns it and the notice appears from inside the computation. The busy pointer is also set and reset by hand on each path of a run. I want the notice to stay a modal critical box, shown by the window from what the computation reports. A run should be validated and computed the same way in both windows, and the pointer should be restored on every way out.

Today the constructor of frmClusterDetection calls modClusterDetection::SetMessageHook with a lambda that opens a critical message box. Somewhere in the statistics code the M critical value calls that hook while it is being computed. Since the point window sets the same process-wide hook, the notice belongs to whichever window came last, not to the one running. The notice can also come up halfway through a computation that then fails with an AppError. The user sees the notice and then a failure warning, and nothing is committed.

The better shape is for the computation to say how many notices it would have raised. The ClusterLines results already flow back to the window, so the counts can come back with them: on the lines for a single run, on the range result, and on the single report. The window then shows that many notices through the legend module's notice function, in a shared helper. I call it after computeRun succeeds and before runStart and the commit, so a failed run shows no notice. ListAdjustedScore and ListMStatistic also build lines that may produce notices, so they stop being one-liners and show the notices before appending. In cmdSave the single-report branch has to unpack the report, show its notices and return just the lines. The range report carries no count, so that branch stays as it is.

The pointer bookkeeping is the second mess. runSingle sets 13, then 1 on failure and 1 after the map. runRange sets 13 only after rangeCount and resets to 0 on either failure. cmdRun_Click also sets 0 when bandwidthRange refuses. I replace all of that with one guard object built in cmdRun_Click after the request is known. It takes the end pointer, 0 for a range and 1 for a single bandwidth. It probably shows the busy pointer while alive and leaves the given one when it goes out of scope, which covers early returns and exceptions alike. A refused request returns before the guard exists, so that path no longer sets the pointer to 0. That seems right, because nothing made it busy.

The point window repeats this whole flow nearly line for line, and it also duplicates selectLocalRow, selectGlobalRow, globalLines and localLines. I move those, plus reading the request (test, single sigma or range with its count) and the try/catch around computing on a working copy, into ClusterOptions. The two windows differ only in what they say when rangeCount throws. This window shows ClusterRun::failureText, the text window its invalid-range message. So the shared reader takes a choice for that instead of each window keeping its own copy. The result lists and the bandwidth fields become members of ClusterOptions, and the two list click handlers become pure virtuals there. The text window's legend callback also stops calling modClusterDetection::GetMCritical directly, so the include can go from both windows.

The commit has to take the optional working state, so it moves *work. The other steps of runSingle stay where they are: the map drawing with its own warning, the find tool, map animation and enabling Save. The same holds for the chart labelling in runRange. runRange no longer computes the count itself. It uses the one carried in the request, so the count is worked out once, before the pointer turns busy.

Tests should cover several cases. A computation that raises k notices shows exactly k modal boxes and then the results. One that fails after raising notices shows only the failure warning and leaves the previous lists and state alone. With a huge range, this window shows the failureText and the text window the invalid-range message, and neither computes. The pointer ends at 1 after a single run and at 0 after a range run, whether it succeeds or fails. Saving a single report shows its notices too. Selecting rows from code still runs each list's click handler once, and -1 selects nothing.